The main window still lacks three things the rest of the program already has. The mail page is built empty. The clock label never shows the time. The status bar always reads "Offline", even when the machine is connected. The main window should build the mail page's controls and load the stored mail settings. The clock label should show the alarm's current time and keep up with it. The status bar should show "Online" or "Offline" according to the real dial-up state. The mail check's timer should stop when the main window closes or goes away, because it has nothing to report to after that.

Right now the main window's constructor skips the mail page. It only leaves a comment saying those controls come with the mail check. Form_Load has placeholder comments where the clock/alarm step and the mail settings step belong. It hard-codes "Offline" into StatusMain. The destructor is defaulted and closeEvent only accepts the event and unloads the form. The alarm and mail pieces now exist behind the host (m_host.alarm() and m_host.mailWatch()), so these gaps can be filled.

The alarm's watch has to outlive this window. It runs for the whole program, and the test list includes watchOutlivesOptionsWindow, which points the same way. So the window should not own a clock timer. It should display the watch's time instead. On load I set LblClock from alarm.clockText(), falling back to alarm.ShowClock() when no time has been produced yet, so the label isn't blank until the next tick. Then I connect AlarmWatch::clockShown straight to LblClock's setText. Because the receiver is the label, Qt drops the connection when the window and its label are destroyed. No manual disconnect is needed. Loading the window must not disarm the alarm, and I'll say so in the comment. For the mail step I call buildMailPage in the constructor and LoadMailSettings in Form_Load. For the status bar I ask DialUpConnection::IsOnline with the platform from m_host.context() and show "Online" or "Offline".

The mail timer behaves differently. TmrMail lives on the host's mailWatch, but its checks report through this window. So I stop it both in closeEvent and in the destructor. The destructor covers teardown paths that never send a close event. Calling stop twice is harmless. The counters stay on the host object, so a reopened window picks them up, and only the timed checking ends.

Tests should pin down a few things. After Form_Load, LblClock shows the alarm's time. A later alarm tick updates the label, with no second timer involved. The status bar text follows what the platform reports for dial-up. Closing or destroying the main window leaves TmrMail stopped while the alarm stays armed and still rings. The mail page's controls exist and hold the stored settings after load.